In rollback play, each game loop (the live game and the headless runner) repeats the same clock bookkeeping around the timeline, and gets it slightly wrong. Being ahead of the peer marks the clock as waiting instead of holding it back a tick. The clock is told play moves even when no tick was played. A replayed tick that begins the next round is stepped twice to find that out. A round's end is counted as a correction even when every guess was right. Ticks already heard can be heard again. The behaviour should be correct and shared by both loops.

Today `AheadOfPeer` and `HeldBack` are public, and both loops call `clock.Waiting` when ahead, then `Advance`, then `Waiting` or `Moving` by `timeline.Waiting()`. `Moving` fires even on passes that played nothing. I'll fold this into one `Pass` that takes the `LockstepClock`. It holds the clock back with `HoldBackATick`, resets `sinceHeldBack_`, and calls `Moving` only when `head_` changed. That makes `AheadOfPeer` private. Holding back at the round's very start can put `start_` past `nowMs`, so `Due` needs a signed check that returns 0 there. Otherwise the unsigned subtraction makes a huge tick count due.

In `StepConfirmed`, an unseen replayed tick that `MayTurn` is saved, stepped, checked and restored before the real step. Instead I'll step it once. If `RoundTurned`, a new `RoundBegunUnseen` hook on the boards puts up the stage pictures and, when the round has music, the music. `NetworkBoards` implements it, and other board implementations probably just keep the default. Correction stats currently count whenever `roundOver_` is set, forcing a depth of at least 1. I'll compare against the head as it stood before the correction instead: a wrong guess before it, or a round end found before it. A `shownEnd_` mark, reset in `BeginRound`, keeps ticks replayed after such a taken-back stretch unheard. Where it advances still needs a look. Tests should pin the hold-back at tick 0, no correction for an exact round end, and the stage shown once on an unseen round turn.